When the shown roots change and the file-type counts are already available for them, the extension table's rows (sometimes thousands) are installed in the same turn as the treemap colours. This delays the window's first paint of the new roots. The treemap should get its colours immediately, and the table's rows can arrive a moment later.

In restartFor, when a counted result matches the roots and the current counting, the code calls jobs_.supersede() and then apply(roots, counted->stats). That step installs the colour ranks and the whole row list in one go. The window's first paint of the new roots is a turn of its own, and it waits behind that work. I want to split the step. The colour rank and its roots go in at once. The rows are moved into a QTimer::singleShot callback. I take a new generation from jobs_.next() and check it in the callback, so a later restart or recompute makes the stale delivery drop out. A rowsPending_ member records which generation still owes its rows, and it is cleared when they land.

This splits "ready" into two meanings. The treemap only needs ranks, so treemapInputs should ask ScanController::treemapColorsReady(). colorRankReady keeps its fuller meaning: ranks plus rows, with no rows pending. The existing test checks readiness inside effectiveRootsChanged. It should now check treemapColorsReady, then wait for stats before comparing the table's rows against a fresh walk.